The path-encoding helper and the "restore / discard / later" prompt for kept copies (recovery journals, leftover save backups) are duplicated across the editor's form sources, and one place encodes paths inline. They should share one definition, so wording, buttons and encoding stay consistent.

In this file, FileSystemName sits in an anonymous namespace and wraps QFile::encodeName(path).toStdString(). Another file holds an identical private copy, and the journal description spells out QFile::encodeName(disk_.Path).toStdString() inline. The recovery offer and the leftover-backup offer each build their own QMessageBox with the same three buttons: a keep button as default, "破棄(&D)", and "後で(&L)" as the escape button. Two copies of the same thing tend to drift apart. I move FileSystemName out of the anonymous namespace here, declare it in the shared form header, and drop the other copy. I also point the journal path at it.

The dialog goes into one AskAboutKeptCopy helper that returns a three-valued enum. Callers pass only the parent, icon, text and keep label, and the last three differ between the two offers. Escape and closing the box must still count as Later, so that file is left untouched. The header needs QMessageBox for the Icon type. A test should check that FileSystemName round-trips non-ASCII paths the same way as before.